The credits tests take much longer than they should. The test that lets the credits run to their end by themselves steps more than four thousand frames in an 800 by 600 window, and it keeps frame capture on across most of the slow scroll just to save five pictures. The pause-menu credits test also runs at full size. I want the same checks and the same five pictures under /tmp, but far less drawing work, so the credits tests finish quickly and stay worth running often. Other menu tests should keep their 800 by 600 window.

Today every test in `CreditsTest` goes through `Start`, which calls `MenusStart` with a state, and `MenusStart` always opens the engine at 800 by 600. The first-visit test waits out the pause before scrolling, checks the logo and last picture positions, then turns on `TestCaptureFrames(true)`. It steps to frames 400, 1200, 2000, 2800 and 3600, saving a picture at each. Capture stays on the whole time, then `FramesUntilTheEnd(1000)` covers the rest, and the total must come to 4350. So thousands of frames are drawn at full size, and most of them are captured for nothing.

There are two costs here: the size of the window and capture left on. I will give `MenusStart` a width and a height that default to 800 and 600, so other callers keep their behaviour. The credits never resize the window, so the slow first-visit test can run at 160 by 120. But its pictures would then show only the middle of the board, as the header comment will say. So the pictures cannot stay in that test.

I will move them into `SpaceHeldScrollsTenTimesAsFast`, which keeps the default window through `Start()`. With space held the column moves ten times as fast, so frames 40, 120, 200, 280 and 360 put it close to where the slow pace puts it at 400 through 3600. I save each picture under the same name as before, using shot times ten. I turn capture on for one step only, just before each save, and off again. Stepping `shot - frames - 1` and then one captured frame lands exactly on each shot. The very first frame of that visit scrolled at the slow pace, so the positions are off by a little. The existing `EXPECT_NEAR(frames, 435, 1)` already allows for that. After the last shot, `FramesUntilTheEnd(1000)` counts the rest, and the totals add up as before.

In the first-visit test the loop goes away. A single `1 + FramesUntilTheEnd(5000)` must equal 4350, and the limit of 5000 leaves room above that count. The final checks stay the same: the executives at 600, the last picture at 325, and the next state `GS_MainMenu`. I also note in the comment that the small window keeps these frames quick.

The pause-menu test already says windowed frames are quicker, so it calls `MenusStart(GS_Battle, 160, 120)` directly. Before `MenusExpectBackToHeldBattle`, I let it step three frames instead of two. That is an adjustment I still need to confirm against the small window. Since the only caller that passed a state now calls `MenusStart` itself, `Start` loses its parameter and always uses `GS_Credits`. The header comment of `MenusStart` needs updating for the new size arguments, and the menu harness probably needs a look for any other spot that assumes 800 by 600.

The tests should still pin down the exact 4350-frame run at the slow pace, about 435 frames with space held, and the end positions and next state. The five pictures should still be written at full window size with the same file names. I should check that the small window changes no positions, since the credits work in their own coordinates and the expected values do not depend on the window.